The header comment that lists the trace event names the program writes names only input, shortcut, generic work start/done and frame. Anyone reading traces also sees save, file, load, ready-store and hidden-panel work events with no documented meaning. The comment should list every name it emits.

The comment at the top of this header is the reference for the names the program writes to a trace. It covers "input.press", "input.release", "input.key", "input.shortcut", the "<work>.start"/"<work>.done" pair and "frame". It never says what "<work>" can be. So a reader of a trace cannot tell, without searching the code, what the save steps, open steps or background jobs are called, or in what order they come. I am extending the comment, not adding a separate table or enum of names. The names are only strings in traces. This comment is already the place readers look.

I am listing the save phases in order: "save.settings", "save.layers", "save.encode", then "file.write", "file.flush", "file.rename". I also note that "file.late-close" comes on a job after the save. I add the load phases and the background work: "ready.soon", "ready.idle", "ready.held" for the ready store, and "panels.hidden". Each string still needs checking against the code that emits it, so that the comment does not drift from what the code actually writes.